The core test files each carry their own copies of the same fixtures. A seeded random RGB image and random pixel vectors, three distinct tone tables, a clamping channel-mixing matrix, a linear-sRGB LittleCMS profile, and a unique_ptr deleter for profiles are all duplicated. Some tests even inline the profile construction by hand. The copies can drift apart, and every new test has to reinvent them. I want one shared set of these fixtures that the core tests use. Each test must keep building exactly the same images, tables, matrices and profiles as today, so that no expectations change.

This test file defines its own fixtures in an anonymous namespace. RandomImage fills a w x h CRGBImage from an mt19937 seeded per call, drawing each channel uniformly from 0 to 65535. DistinctTables builds three 65536-entry tables: R halves, G inverts, B xors with 0x5A5A. It checks each SetTable with EXPECT_TRUE. MixingMatrix wraps a fixed CStdMatrix with negative and above-one coefficients, so the result needs clamping. LinearSRGBProfile makes a D65 profile with sRGB primaries and a gamma-1.0 curve. The file also has a ProfileCloser deleter and a Profile alias, and the Transforms constructor holds its sRGB and linear profiles through that alias.

The same definitions appear almost word for word in the neighbouring core tests. One of them copies RandomImage, DistinctTables, MixingMatrix and ProfileCloser. Another has its own RandomPixels and Profile. The colour display test keeps its own SaveLcmsProfile, WriteBytes and a pixel-comparison helper. Two tests build the linear profile inline with cmsBuildGamma and cmsCreateRGBProfile. Nothing checks that these copies agree. If someone changes one seed distribution or primary in one place, tests that are supposed to exercise the same inputs would quietly diverge.

I'll move the shared pieces into one support header under tests/core, in a coretest namespace. Each test file brings in the names it needs with using-declarations, so the call sites stay as they are: RandomImage(w, h, seed), DistinctTables(), MixingMatrix(), LinearSRGBProfile(). For the profile owner, I'll use an LcmsProfilePtr type and drop the per-file ProfileCloser and Profile alias. The Transforms constructor then holds both profiles through LcmsProfilePtr. I'm not sure whether that type belongs to the support header or already lives in core next to CColorTransform; I need to check where it is declared before relying on it unqualified. Helpers that only one file uses stay local: Pixels, SetPixels, ThroughTables, ThroughMatrix and SRGBToXYZ. Promoting them would only widen the shared surface.

The bodies must move unchanged. The RandomImage sequence depends on the exact order of the channel draws, r then g then b per pixel, and on the distribution bounds. Any reordering would change every seeded image and could break expectations that were written against particular values. DistinctTables keeps using EXPECT_TRUE inside a helper. That is fine in a header, but it has to stay a gtest non-fatal expectation rather than an assert, because the function returns a value. LinearSRGBProfile must still free the tone curve after creating the profile, and return the owning pointer so callers can call .get() as they do now.

The other core tests change in step. In the copy-rect test, the hand-built profile and its deleter go away in favour of the shared ones. In the colour-transform test, the local RandomPixels and Profile go, and its now-unused <random> include can be dropped. The colour-display test takes the shared SaveLcmsProfile, WriteBytes and pixel comparison, and expresses its wide-gamut profile as an RGB profile built from wide primaries at gamma 2.2. Its <cstring> and <random> includes become unnecessary. The shared header has to be in the core test target's sources and include path, and it needs the LittleCMS headers.

This is a pure refactor, so there are no new assertions to write. The existing tests are the check. Every test in these files should pass unchanged, and any test that compares against fixed seeded values would fail if the moved RandomImage or DistinctTables behaved differently. I'll also make sure no file still defines a local helper that shadows or clashes with a using-declaration.